When a photo carries metadata written by older software in Latin-1, such as a copyright sign or an accented name, the metadata tool passes those bytes on unchanged. Today the whole output is rejected as not UTF-8, so the photo shows no metadata at all. Every tag should still be kept, and those texts should read as they were meant.

Right now decodeToolOutput runs the whole output through a UTF-8 QStringDecoder. If the decoder reports any error, it returns an empty map, and readExifMetadata documents that case as giving no metadata. A single Latin-1 Copyright field therefore wipes out Make, Image Size and every other tag. I could decode the whole output leniently with replacement characters, but the text would then show U+FFFD where "©" or "é" belongs. Guessing one encoding for the whole output would also be wrong, because valid UTF-8 lines would turn into mojibake. So I decode line by line: a line that passes QUtf8StringView::isValidUtf8 is kept as is, and any other line is read as Latin-1. Bytes 0x80 to 0x9F are C1 controls in Latin-1, so I turn them into dots, which matches how the tool shows other control characters. A truncated UTF-8 sequence such as E2 82 falls back to Latin-1 as "â.".

The comments on readExifMetadata and decodeToolOutput need to drop the "not UTF-8 means empty" promise. Tests should use a Latin-1 JPEG and check three things: the tag count equals the number of tabs in the plain tool output, Copyright reads "© José", and the details rows show it. A direct decodeToolOutput case should mix a UTF-8 line, a Latin-1 line with a C1 byte, and a truncated sequence.